When a 3D LUT is given a very large sampling step, the sample walks in the cast, blend-map and compute stages do row and step arithmetic that overflows 32 bits. The results are then undefined instead of plain coarse sampling. A step larger than the output means nothing extra, so any step above the largest side the module supports should behave exactly like that side. Zero and negative steps should still behave like a step of 1. Separately, Init3DLut rejects a zero or negative output size without logging anything, while an oversized one is logged. Every out-of-range size should be reported the same way.

Today Lut3D_CastSide, Lut3D_FillBlendMap and Lut3D_Compute each derive their step on their own as std::max(lut->step, 1). That handles zero and negative values but has no upper bound. The walks move by s, compute things like row + s and 2 * s, and Lut3D_Compute also passes s to Image_ScaleCols. A caller that stores something near INT32_MAX in lut->step therefore overflows signed 32-bit arithmetic. Init3DLut already limits outW and outH to kLut3DMaxSide, so the output itself is bounded. The step is the one input the walks use without a ceiling.

I could refuse a large step, but there is probably no single place that sets it, and refusing would turn a harmless setting into a failure. Clamping gives the same result. Once the step is past the largest side, a walk only touches the first and last pixels of each row or column, so every larger step samples identically. I will add one small helper in the anonymous namespace, SampleStep, which returns std::min(std::max(lut->step, 1), kLut3DMaxSide), and use it in all three stages. The stages must agree: if the cast walked with one step and Image_ScaleCols scaled with another, the weights would no longer match the samples. std::min and std::max both come from the same header, and the current code already uses std::max.

In Init3DLut the null-path check stays a silent return of 0, since no size is involved there. The outW < 1 and outH < 1 checks move into the same condition as the upper bounds and the pixel-count limit. A non-positive size is then logged like an oversized one. The message changes from "too large" to "out of range" so it fits both cases.

Tests should pin down the boundaries. A step of INT32_MAX, and one just above kLut3DMaxSide, should give the same weight, blend and map output as a step of exactly kLut3DMaxSide. A step of 0 or a negative step should match a step of 1. The test should also assert that the large-step run is deterministic, to show the overflow is gone. For Init3DLut, sizes of 0 and negative values should return 0 with the log line, and a null path should still return 0.